When the viewer runs as a login's only command, as a session leader with no job-control shell above it, pressing the suspend key leaves the terminal in line mode with the program stuck or confused, because there is nothing to resume it. In that situation the suspend key should be ignored. The screen should stay as it is, the terminal should stay raw, and later keys should keep working normally.

Today TerminalHost::suspend always gives up the terminal with leave(TCSADRAIN) and then, unless lost_ is set, calls guard::StopSelf, which raises SIGTSTP on our own process. If we are a session leader, as under a ForceCommand, or our process group is orphaned, the kernel throws that stop away. We carry on running, but the terminal has already been handed back in canonical, echoing mode with ISIG on. My fix is to check before doing anything whether a job-control shell can continue us. That means our parent is in the same session but in a different process group. If not, suspend simply returns. Checking the parent's group and session is cheaper and more direct than trying to detect the failed stop after leave() has run, since by then the damage to the terminal is done. If getpgid fails on the parent, I treat that as not suspendable.

The test runs the program under the pty harness, which probably starts it without a job-control parent. It reaches the menu and sends Ctrl+Z followed by Ctrl+\ and an arrow key. It then pins down that the screen changes, the process is neither stopped nor dead, the alt screen is still on, and ICANON, ECHO and ISIG are all still clear. Finally, Ctrl+C should exit with code 0 and no restore problems.